The simulation only lets the other till run its recovery between two exchanges of the first till. It never runs it between the first till's recovery reading the journal rows and then claiming one. So a recovery that asks the host again about a payment another till already settled goes unnoticed. The simulation should exercise that interleaving and flag it as a violation.

Right now `exchange` draws `Fault::OtherTill` and, guarded by `m_otherBusy`, calls `recover(&m_other, "other")` inline. That covers interleavings between exchanges, but not the window between two journal statements of the first till. That window is where a recovery looks at a row and then claims it, so a stale view there is the real race. I'll pull the guarded call into one helper, `otherTillRecovers`, and also fire it from `atPoint` with a smaller probability. While the other till runs at a point, I'll set `m_otherAtPoint`, since that point may be the very write that gives the row up.

Spotting the double work takes bookkeeping. After the other till recovers, I reread the rows. Any payment whose row is settled now but was unsettled in `m_seen` goes into a new set, `m_settledByOther`. Then I subtract every payment that still has an open row, because recovery may still rightly ask about those. The set is per command, so `command` clears it for the first till. In `exchange`, a non-own request from the first till about a payment in that set triggers the "settled-row-worked-again" violation. A test should check that this violation fires when the recovery claims from a stale read, and that a payment with some rows still open is not flagged. Separately, I need to keep the doc comment on `m_misread` attached to `m_misread`.